Several places that fetch one required row repeat the same prepare, bind, step, not-found and column-read steps by hand. In the suppression reversal, a missing suppression should stay NOT_FOUND, but a row that exists yet cannot be read should be reported as a database fault.

Today commit_reversal opens a transaction and prepares kActiveReason. It binds the suppression id, steps, and returns AppError::not_found() when no row comes back. Otherwise it takes the previous reason with column_text(0). The job-control, campaign-action and source-check code repeat this sequence nearly word for word. Since column_text is probably lenient, a NULL or mistyped reason would likely pass quietly as text instead of raising an error. I am adding a shared helper, db::read_found, to row_reads.h, next to query_one and read_columns. It binds the parameters, fills the output variables with strict typed reads, and returns NOT_FOUND when there is no row. I use it here with a plain std::string out-parameter.

I chose read_found over query_one with a lambda because a missing suppression is an error for this caller, not an empty optional. Everything after the read stays the same: lifting the suppression, inserting the reversal with previous_reason and the note, all in the same transaction. A test should check three things. The outputs are filled when a row is found. They are left unchanged on NOT_FOUND. An unreadable row, or missing bind parameters, gives kDatabase, not kNotFound.